The document-window benchmark times the first paint and the arrival of the whole text for the 50 MB text files. It does not say how long the window stops responding while the text streams in, and that is what a user notices. Its figure for `unrtf`'s memory can also be wrong, and when a contender fails it drops the run without saying so. I want it to report the longest pause of the event loop during loading for both encodings. It should give each contender its own honest peak memory and report failures. Its output should follow the same conventions as the other benchmarks.

Today each contender except `unrtf` runs in a child of this same binary through QProcess. The child's `runOne` prints a tab-separated line: the mode, the first-paint milliseconds, its own peak memory from getrusage with RUSAGE_SELF, and for text a fourth column for the whole text. The parent splits that line, silently skips any line with fewer than three fields, and keeps the per-run figures in three maps keyed by mode. The `unrtf` comparison is timed with a QElapsedTimer around QProcess. Its memory comes from getrusage with RUSAGE_CHILDREN. That value is the largest peak of any child the parent has waited for. By the time `unrtf` runs, the 50 MB text children have already finished, so the number probably reflects them and not `unrtf`. The exit status of `unrtf` is never checked either.

The missing measurement is responsiveness. The text arrives from a worker through `kv::TextFeed` and is appended in parts. The only question that matters to someone typing or scrolling is the longest time between two turns of the event loop. The child already spins `QApplication::processEvents()` until the first page is painted and then until `finished`. I will wrap each of those calls in its own timer and keep the maximum. That covers both phases, the wait for the first paint and the rest of the loading, which is what "while loading" means. The RTF path loads synchronously and gets no such figure.

The other benchmarks already share a support header. They are moving their stage output, self-spawning, external-tool runs, medians and row printing onto it, with helpers such as `printStage`, `runSelf`, `run`, `findTool`, `runsOption`, `Series` and `row`. I could instead add a fifth tab column to the hand-rolled format here. That would leave this file the one place still doing its own parsing, its own median and its own RUSAGE handling, including the bug above. So I will use the shared helpers. The child reports the first-paint time as the main figure and the whole-text time and the longest turn as extra fields. The parent reads those extra figures by field index. `unrtf` goes through the shared tool runner, which presumably measures that process's own peak, and is looked up once before the loop rather than on every run.

Failures should become visible. A failed self-run prints a message to stderr and is skipped. A failed `unrtf` run still prints its line, marked as failed, and stays out of the median. The whole-text and longest-turn series take the peak memory from the same run, where before they borrowed the first-paint memory median. The run count now comes from the shared option parser, not from `atoi(argv[1])`. I need to check that the existing invocations still pass what it expects.

The row labels change a little. The text rows say "first page painted", the new "longest event-loop turn while loading" rows are added for both encodings, and the `unrtf` contender is labelled as a process. Anything that collects these rows by label will need updating, and that still needs a look. The includes for QProcess, QStandardPaths, sys/resource.h and vector go away, and the local `peakKb` and `median` go with them.

The main test is a run with a small run count. It should check that every expected row appears, that the longest-turn figure is positive and no larger than the whole-text time, and that the `unrtf` memory differs from the text runs' memory. I also want to see a clean skip with a message when a stage fails, and correct behaviour when `unrtf` is not installed.